The application delegate is not yet part of command targeting. There is no shared command binder: the window controllers never become bindable commands, and their shortcuts are never applied. The delegate cannot resolve a target description to a target server, nothing runs ahead of normal event dispatch, and toolbars are not told once per update cycle that they should refresh. Full screen is always reported as off, and changing mode does not leave it first. Wanted: a delegate that builds and owns the binder, resolves targets, hooks into event and update notifications, and really tracks full screen.

Today CCorvaneApp answers inFullScreen() with a constant false. Its launch-time observers are empty lambdas, so every notification it subscribes to is dropped. In applicationWillFinishLaunching a comment holds the place where the binder should go, and registerWindowController discards the menu items that processMenu returns, so a window controller never turns into a command. The responder chain builder adds only the delegate itself and nothing linked behind it. The cause is the same in each case: the delegate has no binder, no chain of target servers and no full-screen state.

I'll make the delegate implement UIResolverProtocol, so the binder can ask it for serverForTargetDescription. It will own a unique_ptr<UIBinder> built by makeBinder (which may leave it null when no usable definitions list exists). It will also hold a shared_ptr<UIlessTarget> as the head of the server chain and a non-owning EventPredispatcherProtocol pointer. predispatchEvent gives the predispatcher the event first and then the server chain, returning true when the event is consumed. I forward-declare these types instead of including them, because only the resolver protocol has to be a complete type in the header. Full screen goes into a private FullScreenRecord held by unique_ptr, and inFullScreen() becomes a null check on it. A full-screen state flag would suggest itself, but a record can carry whatever has to be restored when going back to normal.

Order matters at launch. makeBinder runs before preloadWindows, and revert runs only after the windows have registered, so every server gets its shortcut. registerWindowController keeps the canvas and scene menu items and hands them to addWindowCommand. unregisterWindowController calls removeWindowCommand first, so the binder never holds a dead controller. On terminate, the binder is reset before the menu repository. activateModeNamed calls goNormal before posting the will-set notification, replacing the placeholder comment. Copied window menu items now keep the shortcut context along with the shortcut.

Other pieces have to move with this. ZVApplication posts NSApplicationDidUpdateNotification after update events and after sendAction. The delegate's applicationDidUpdateNotification turns that into at most one ToolbarUpdateNotification per cycle while an update is pending, and posts it at once while modal. ZVApplication also posts NSApplicationWillResignActiveNotification when the application state stops being active. The delegate records this in m_applicationWasInactive, so wantsClickThrough can refuse to let the activating click also act. The responder chain walks nextResponder from the delegate. I'll also add C entry points: CCorvaneApp_stopModalHandling and CCorvaneApp_resumeModalHandling for the movie export's own modal loop, plus the in/go full screen and go normal calls. Their definitions still need to be written in the implementation file.

Edge cases: the binder may be null, so revert and every other binder call must be guarded. goNormal has to do nothing when not in full screen, because every mode switch calls it. predispatchEvent has to cope with a null predispatcher and an empty server chain. Tests should check that inFullScreen follows goFullScreen and goNormal, and that a mode change leaves full screen. They should check that registering a controller adds a command whose shortcut is applied after revert, and that unregistering removes it. Toolbar updates should come once per cycle and immediately when modal. The first click after the application resigns active should report no click-through.